Messages about damaged bitmaps and unusable scan paths always come out in English, even when the interface is set to Russian. Users of the Russian interface get a mix of languages. A scan path containing a character that the document file cannot store, such as "ü", is accepted today and comes back as '?', so it no longer names a file. These messages should follow the interface language, and such paths should be refused with a clear reason.

Right now decodeBmp and encodeBmp take no language, and neither do storableCopyPath and usableCopyPath, so their failure texts are English-only. loadScanBitmap already receives a Language and simply drops it before decoding. I will give each of these functions a Language parameter and build the messages with tr(lang, Russian, English), the same way readWholeFile and writeBmp already work. I prefer that to translating afterwards at the call sites, because the text is put together where the failure happens. storableCopyPath will also refuse any path that has a character outside cp1251, and the message names that character. Otherwise the path is saved, comes back later as '?', and names no file.

Every caller has to pass a language. In this CLI render test the decode calls only check the resolution and pixel values, so English is enough. The BMP test should decode damaged headers in Russian and check two things: the message starts with the file name followed by the Russian prefix, and the rest after the file name contains no Latin lowercase letters apart from the 'x' in a size. The scanned-copy test should pin the exact Russian message for the umlaut path.